A CSV whose time cells use minute and second marks, such as 1:23'45", does not load the same as the identical table written with colons. Quote characters inside a cell are taken as opening or closing quoted cells. Only a double quote that starts a cell should open a quoted cell. A quote anywhere else in a cell is ordinary text.

Today `OutsideQuotes` decides what lies outside quotes in a crude way. If a line holds an odd number of `"` it returns the whole line, as if a quote were left open. Otherwise it toggles on every quote, wherever the quote sits. So 1:23'45" counts as opening a quote. Two such times in one row drop the text between them, commas included. An odd count makes the row look unterminated. The handling that decides whether a quote runs on into the next line probably relies on the same counting idea, and I still need to check how `TableLines` treats this.

Patching the count is not enough, so I am writing a real cell scanner, `ScanQuotedCells`. A quote opens a cell only at the start of a cell, meaning after a delimiter or after leading blanks. Inside the quoted cell, `""` is an escaped quote. The scanner returns the text outside quoted cells, plus `open_at`, the position of a quote left unclosed. I declare it in this header so the line-joining code and `IsDelimitedTable` can share it. `IsDelimitedTable` passes ",;\t" as the delimiters. A test should load a file with mark-style times and check the events equal those from a colon-time file.